Looking up a digest in the on-disk hash database costs up to 13 tiny 32-byte positional reads per lookup. That is a binary search over a block of up to 4,096 entries behind the sparse in-memory index. On slow or high-latency readers, this dominates lookup time. SHA-256 digests are spread evenly, so almost every lookup should need just one read. The worst case must stay within 13 reads, results must stay correct even when the digests are badly skewed, and the header comment should describe the new lookup cost.

Today Enthaelt finds the block through a binary search in index_, the samples taken every kHashIndexAbstand entries. It then binary-searches [lo, hi) on the reader, one 32-byte liesGenau read per probe. My plan is to read the first eight bytes of the digest as a big-endian prefix and estimate its position by linear interpolation between the prefixes of the sample below and the sample above. For the last block, the upper bound becomes UINT64_MAX and the end becomes anzahl_. I then read a window of 256 entries (8 KiB) around that estimate, clamped into [lo, hi), and binary-search that window in memory. The product of prefix distance and block length can overflow 64 bits, so I compute it in 128 bits. If the prefixes are degenerate (oben <= unten) or the value falls outside them, I skip the window. I reason that a read error in the window counts as a miss, consistent with the existing rule that Lesefehler is no hit.

If the digest lies before or after the window, I narrow lo or hi and fall through to the existing per-entry binary search. That keeps the total at one window read plus at most 12 narrow reads, which is the same 13-read bound. I prefer this over a larger window or a second interpolation step because it gives a hard bound without new special cases.

For tests, I need digests whose prefixes grow with the cube of the index, so the estimates miss the window often. For every entry and for a near-miss neighbour, the test should assert the correct answer, at most 13 reads, and more than 1 read somewhere. That last check proves the fall-through path runs. The window also changes how an unsorted block behaves. The test that expected 5 to be missed after probing 3 can now only insist that the sample is found. The header comment needs the new description.